Two tests that feed a hand-built Recording to the clock fitting and to analyse() default-construct it and then assign spacing, period, xruns, discontinuities and silences one at a time. In the analysis test the setup is split around the loop that fills emissions and arrivals, so it is hard to see at a glance what the scenario is. I want each test to state its fixed recording data in one place, with a short note on what the scenario is, while checking exactly what it checks today.

Right now the latency test makes a Recording and then sets spacing to 0.05 and period to 256/44100. The analysis test sets spacing, period and xruns {3.0} first, runs the loop that pushes emissions and arrivals, and only after that sets the discontinuities and the silences. Nothing is wrong with the results. The trouble is that the fixed inputs (the xrun at 3 s, the silences, the discontinuities) are spread over the test body, so you have to piece the scenario together.

I'll brace-initialize Recording with all its members in declaration order, which I take to be emissions, arrivals, silences, discontinuities, xruns, period, spacing. The two vectors that the loops fill start empty. The danger with positional braces is that period and spacing are both double, so a later change to member order would swap them without any compile error. Designated initializers would remove that risk, but they depend on the language level the tests build with, which I still need to check. For now I'll keep the braces positional and put a one-line comment above the analysis test's initializer saying what each value means: silences and discontinuities near the xrun at 3 s and far from it, with 5 ms periods. The latency test already has a comment about the impulse spacing.

The loops that fill emissions and arrivals stay as they are, because they append to vectors that start empty. Both tests keep their assertions, so they should pass as before: the same loss and discontinuity counts inside and outside the xrun window across analyse(rec, 0.5, 9.5), and the same latency step after the bridge adds a millisecond. If either one fails, the member order I assumed is wrong.